Today a run this process started counts as running only if its note could be written in the data folder. If the folder is read-only or out of inodes, that run escapes the restore and update guards and can be stopped twice. The list of what runs should come from the runs module alone, for this process's runs as well as those of other processes. The stop state should have a single source.

Right now `foreign_runs` reads `runs::game_runs()` itself, drops the runs that were `launched_here()`, follows the rest and returns them. So this file decides what "running" means, partly on its own. The stop kind is `Sessions::Stop`, and the monitor merges it with the noted stop. The cause of the problem is that Sessions acts as a second memory next to the notes. Its records and the notes can disagree, and a run without a note is missed.

I'm moving the stop enum into `runs::Stop` and letting the runs module keep this process's own runs. Callers get the list from `runs::game_runs()`, and this function only follows them. So I reshape it into `follow_foreign_runs(app, going_on, announce)`. It returns nothing, and the caller passes the vector it already holds. That way there is one look per request instead of two, which could disagree. I still need to check whether the own runs have to be skipped before this point, and if so, whether the caller or `follow` does it now that this function no longer filters them. The "game-exited" event switches to `runs::Stop` comparisons. Tests should check that a noteless own run is listed and stopped only once, and that this process's runs are never followed as foreign ones.